Facts about the request vocabulary are copied across the codebase. Which states are terminal, which come before greenlight, what rank each state has, which thread each state lives in, which states need confirmation and which types need an Operator all live in local tables or string comparisons. Several modules hard-code "cut"/"shelved", "idea" and thread names. These copies can drift apart. I want one vocabulary to answer all of these questions, so that adding or renaming a state or type means changing a single place.

At present, is_before_greenlight_label rebuilds the label by hand. It checks that the label starts with "state: " in any case, strips that prefix, and matches the rest against the before-greenlight words. state_rank goes through parse_onpath_state and falls back to kOffPathRank for any other known state. Meanwhile the reconcile code has its own kStateThreadRows with the request-thread and milestone-thread names. The bag check asks is_before_greenlight about a thread name such as "Backlog" and depends on the thread name happening to match the state word case-insensitively. The shell hard-codes `type == "idea"`, and host and interactions each hard-code cut and shelved. The fix is to treat kStateTable as the single source. Each row should carry its label, rank, thread and milestone thread, and a confirms flag. A TypeRow should have needs_operator.

Here I add a few things. is_before_greenlight_label compares the whole label against row.label. is_before_greenlight_thread matches row.thread exactly through find_state_by_thread. state_rank reads row->rank from find_state. type_needs_operator lets callers drop the literal "idea". A label match now needs the exact spelling in the table, ignoring case. I need to check that no caller passes labels with odd spacing, since reconcile's state_thread_row still trims. Tests should pin down the following. Each state's rank should match what parse_onpath_state and kOffPathRank produced before. Thread lookup should be case-sensitive. "Backlog" and "Eval" should count as bag threads and "WIP" should not. Only cut and shelved should confirm. Only idea should need an Operator.